The TTS demo page doesn't hand the page-wide shared context straight to its logic. Instead it copies selected fields into a separate per-page bundle (DemoTtsShared), and similar partial copies exist elsewhere. These copies drift from the source and add boilerplate. Every page should pass the one shared context directly, with the same behaviour as today.

Right now CHostdeckDlg_demo::InitPage builds a DemoTtsShared by hand. It fills page via TtsPageSharedOf(shared_) and copies log, dac, receive_buffer and link from shared_, then passes the result to logic_.Initialise. The plain TTS page calls TtsPageSharedOf too, and the download dialog rebuilds its own DownloadScriptsShared field by field. Each hand copy is a place where a newly added field can be silently dropped.

My plan is for DemoTtsLogic::Initialise to take PageShared directly and store it whole, and for the page to pass shared_ as it is. Accesses through shared_.page.builder and shared_.page.tts become shared_.builder and shared_.tts. That only works if PageShared itself carries builder, tts and the sample directory, which still needs a check. I am not keeping a thinner adapter struct, because that would just move the drift somewhere else.

Other pieces change at the same time. The demo page no longer needs the tts_page_shared include. The helpers now come from ui_kit instead of shell/ui.

A test should confirm two things:
- The demo logic still sees the same builder, tts, dac and link that the page owns.
- Activate still claims the first demo activation through the builder.